The simulated process service cannot take part in machine-wide fault and power-loss testing, and it cannot model a machine restart. Its process table also keeps every process ever started. It should honour the shared fault switches and support restarting, so that crash and failure scenarios cover process operations too.

Today SimProcesses only has its own snapshotFails flag. Nothing links it to the fault switches that the registry and file system are getting, so a simulated power cut or an injected failure never reaches CreateSnapshot, OpenProcess, Launch, Post or TerminateProcess. I'll hold an optional SimFaults pointer that UseFaults sets. Mutate and Read helpers will pass when no faults object is attached, so existing tests behave as before. Read guards the queries and Launch. Mutate guards TerminateProcess, and only after the handle and running checks pass.

Restart clears handles, pending ends and windows, and settles every process. A long run also grows processes_ without bound, so Forget erases an ended process once no process handle refers to it. This follows from the existing rule that an ended process stays reachable only through a handle. Forget is called from EndProcessNow and from CloseHandle. Because erasing mutates the vector, EndAll must copy the pids before ending them. Tests should check that a pid disappears after its last handle closes, that it stays while a handle is held, and that faulted operations fail.